The main frame (frmMDI) has several gaps. Files can't be dropped onto it. Opening a book that fails, or naming a new book by "Save As", gets the copy numbering and recent entries wrong. "ganzer Bildschirm" only maximises the book window; it should put the whole frame in full screen, with the entry checked in every window. Books should also fill the frame.

Right now the frame overrides showEvent and uses a shownOnce_ flag to do something the first time it appears. Full screen is handled per document window, so leaving it un-maximises the sub-window. I'll drop the showEvent override and the flag. Books will be shown maximised and sized from the mdi area's viewport, and window placement is restored in load instead.

Full screen becomes frame state in a public setFullScreen(bool). It remembers in maximisedBeforeFullScreen_ whether the frame was maximised, so leaving full screen goes back to maximised or normal, and it updates the entry's check in all documentWindows_. For dropping, I'll accept drags and override dragEnterEvent and dropEvent to look at URL mime data. I'll add setBookPath(index, path) so any place that gives a book a file (open, Save As) marks it as having a file, renames it, and gives it one more than the highest copy number of the other books on that path. A failed open keeps copy number 0 and gets no recent entry. recentFilesWarned_ probably keeps a recent-files problem from being reported more than once. Tests should pin down copy numbers after Save As, failed opens, and that the frame is in full screen with the sub-window still maximised afterwards.